The window manager's ping is checked and answered in one call, so it cannot serve as an Xlib event predicate, which must make no Xlib calls. Pings should be recognizable without side effects and answered separately, so they can be taken from Xlib's queue before Allegro sees them.

Today answer_ping returns false unless the event is a ClientMessage whose message_type is wm_protocols and whose first data long is net_wm_ping. It also returns false when net_wm_ping was never set. When the event is a ping, it copies the event, retargets it at the root window, sends it with XSendEvent, flushes and returns true. Because the test and the reply are one step, the check can't be handed to XIfEvent or XCheckIfEvent. Xlib runs such predicates with the display locked, so calling XSendEvent or XFlush inside one is not allowed. That is the cause.

I'll split it. One half is a pure test with Xlib's predicate signature (Display*, XEvent*, XPointer) returning Bool, keeping the same conditions, including the guard on an unset net_wm_ping. The other half is answer_ping, which now always replies and returns nothing. The header comment has to change to match. Every caller of the old bool answer_ping needs a look, since they now test first and then answer. A test should pin down that the predicate accepts only that exact ClientMessage shape and rejects everything when net_wm_ping is unset.